If a preset load is still waiting on the fade when the user resaves the current user preset, the resave is judged against the old preset. It can then write the current values over that user preset's file even though a factory preset is what the user now sees. Resave should act on the preset the user actually has loaded.

Today resaveCurrentUserPreset reads presetIdentity first and checks that its source is user. It then looks up the stored preset and only calls runPending right before writing the file. A loadFactoryPreset issued while audio is running waits for the fade, so the identity still says user "Bass". The pending load runs just before the write, and the file for "Bass" is then overwritten with values that are now the factory preset's. Moving runPending to the top means identity, the source check and the stored lookup all reflect the load that is still queued. In this case the source is factory and the function returns noName without writing anything.

A test should hold the fade open with paced audio. It saves "Bass" with a known gain, requests a factory load, and confirms the name still reads "Bass". It then expects the resave to return noName, the identity to be the factory preset, and the "Bass" file's gain to be unchanged.